Joining a multiplayer game always uses the game's own port. When someone types an address with a port, such as "host:port", the whole string is treated as the host name and the connection fails. A port given after the host should be used. A bare host should still join on the default port.

Right now ClientNet::connectToHost passes the typed string unchanged to m_net->connectToHost, along with the fixed port. So "127.0.0.1:5000" goes to the resolver as a host name and the user cannot reach a game on another port. Addresses are often shared in that form, so a typed port should be honoured. I split on the colon only when there is exactly one colon and it is not the first character. The suffix must parse as a base-10 number from 1 to 65535. If all that holds, I use the part before the colon as the name and the number as the port. Otherwise I keep the whole string and the default port. Requiring a single colon keeps bare IPv6 literals from being split.

Surrounding spaces probably get trimmed before this point. The test types " 127.0.0.1:port " yet expects g_lastHost without the spaces, but that trimming still needs a look. I store nothing new: g_lastHost should keep the full "host:port" text the user typed. For the test, I start a server on a free port that is not DefaultGamePort and join it through the connect window by typing "host:port". It should check that the multi window opens and that the remembered host keeps the port.